Patch files are larger than they need to be. All the carried bytes of a file go out as one compressed blob, yet a repainted frame is mostly its old differences, and those already sit in the base item it replaces. Carried data should compress against the base items it replaces, so patches for small repaints shrink.

Right now writeFile compresses the whole of file.carried with compressBytes, then writes the uncompressed size, the compressed size and the stream. Because there is a single zlib stream with no dictionary, it cannot point back at the base file. Splitting the carried bytes into one segment per Carry and Tail step lets each Carry segment use the replaced base items as a preset dictionary. The compression therefore moves into the patch maker, because only it knows which items a segment replaced. The writer then just serialises what it receives: a u32 segment count, and for each segment referenceFirst, referenceCount, the unpacked size as u64, the packed length as u64, and the packed bytes. With that, the writer no longer needs compression.h.

The reader has to parse this new layout, and the applier has to unpack each segment against base.subspan over its items. It must refuse references past the record count and segments that fail to decompress. A segment whose referenceCount is 0 has no dictionary. Tests should round-trip a patch, and they should check that corrupting a segment's packed bytes or its reference produces the "do not unpack" refusal.